The check command only reports hard problems. Some files are sound but contain content players will never see. Examples are enemy parties that battles never or hardly ever draw, and more playable races or careers than their screen shows at once. Check should flag these as warnings without failing the file, and the help text should describe them.

Today the help text for check lists only problems. For enemy parties it says "no enemy party, or one without members". An empty party only matters if battles can actually draw it. I want that problem narrowed to parties that battles draw, and a fighter with no race or career added as a problem. Separately, enemy parties that are never or hardly ever drawn, and races or careers beyond what their screen shows below the character sheet, become warnings. They are printed with a "warning:" prefix and counted on the summary line, but the exit status stays 0, so a file with only warnings still reads as sound.

The check path collects the warnings only after the JSON read has no problems or the scan is accepted, so they always describe a readable file. The scanner also has to record where every section is, not just two kinds, so warnings can point to a location. Tests should pin the exit code when only warnings occur, the ", N warning(s)" suffix and its singular form, and the narrowed empty-party rule.